Closing the gradation tool's pair window from its title bar just hides it. The pair setting stays on, the "Pair" button stays checked, and the main window's title and disabled "Swap" button still act as if two images are shown. It should behave exactly like pressing its "閉じる" button and end pair display.

Today the pair window's "閉じる" button calls change() to clear s.pair. That eventually reaches showPairWindow(false), which saves pairOffset_ and deletes pairWindow_ outright. A title-bar close never goes through change(), so the settings, the Pair button, the window title and Swap all stay stale. I watch the pair window with an event filter installed on it, and on QEvent::Close I run the same change() that clears pair. This means not subclassing the plain QWidget just to get closeEvent. The filter then passes the event on.

That opens a problem. showPairWindow(false) now runs inside the pair window's own close event, and in the button path inside its button's click. A direct delete there would destroy the object Qt is still delivering to. So I hide the window, call deleteLater, and set pairWindow_ to null right away, so pairWindow() reads nullptr at once. The header needs the eventFilter override declared. The test runs both closings, the button click and close(). For each it checks that pairWindow() is null, the pair setting is false, Pair is unchecked, the title is restored and Swap is enabled.